A reminder popup always shows its times in 12-hour form. Its "Open Item" button always opens the event editor in 12-hour mode, even when the program is set to 24-hour time. Both should follow the program's chosen time format, the one the main day view uses, so the times read the same everywhere.

Today TQtStoreDialogs::ShowReminder builds a TVpNotificationDialog with only the data store set, so the dialog never learns the program's time format. In Execute, the notification form is built without any twelve-hour flag. The Open Item path calls EditEvent with a hard-coded true. The dialog does have a TimeFormat_, and once Execute compares it to tf12Hour, the comparison can feed both the form and EditEvent. The store dialogs object only needs a way to read the format.

I'm giving TQtStoreDialogs a callback rather than a stored value, because the day view's format can change at runtime and should be read when the reminder actually appears. TForm1 sets it in its constructor to read DayView_.TimeFormat(). It clears it first thing in the destructor, because the dialogs belong to the desktop and probably outlive the form. With no callback set, the dialog keeps its default, which the comment describes as 12-hour. A test should check that a reminder shown under 24-hour format opens its editor with twelveHour false, and that nothing fails when no format is given.